Reports that look up rows by code in a lookup table get slow when they touch many different codes in one command. Every new code does its own seek on the table, and each seek takes and drops a read lock, so a report that resolves hundreds or thousands of codes spends most of its time in those seeks. Such reports should run much faster. Every lookup must still return what a seek would: the same row for the same key, the same case handling, and the same "not found" answers.

Today `Table::seek` keeps a per-command `CachedTable` with an open recordset and a `memo` keyed by the upper-cased key. A key that is already in the memo is answered from it. Any other key runs `Seek("=", key)` on the recordset, and the result is stored in the memo: the values of `fields`, or an empty vector for no match. That makes repeats cheap, but every distinct key still costs a full seek with its own lock. For a report that walks many different codes, one scan of the whole table costs less than that many seeks.

My plan is to count memo misses on the cached table. When the count reaches a fixed threshold, I read the table once with a plain select, and from then on I answer misses from memory. The memory copy has to behave exactly like the seek. Jet's seek folds the case of ASCII letters only, so I keep two maps. The first is keyed by the exact key. The second is keyed by the key with only a–z upper-cased, which is not `toUpper`, because that would also fold non-ASCII letters that the seek keeps distinct. A lookup tries the exact map first, and tries the folded map only when the key contains an ASCII letter, since otherwise folding cannot change the key. In both maps the first row seen for a key wins, as in a seek. Rows with a null key are skipped. If any key is not a string, I give up and keep seeking, because the seek would compare it by the column's type and I cannot reproduce that with a string hash. A failed preload leaves `preloaded` false, and the counter goes past the threshold, so the equality test never fires again and the scan is not retried.

The key column is named `code` in this code. I still need to check that every table reaching this path is indexed on that column. Only the `fields` of the call that triggers the preload get read. The memo already assumes that the fields are the same for a given table within a command, but that assumption deserves a look too. `CachedTable` needs the new counter, the flag and the two maps.

Tests should check that lookups give the same answers before and after the threshold. They should cover a lower-case key matching an upper-case code, non-ASCII letters that are not case-folded, a duplicate code returning the first row, a missing key, and a table with non-text keys still working through seeks.